The etched frames around the two rows of check boxes and radio buttons in the main window are plain titleless group boxes. Our style recognises them by guessing from the widget (a group box with no title that cannot be checked) and swaps in its own groove drawing. That ties a piece of window decoration to the style and to a guess about the widget, and any other titleless group box would quietly get the same treatment. The frames should be ordinary decoration that draws its own crisp two-line groove at every screen scale, whatever the style.

Today `PluginFreeStyle::drawPrimitive` intercepts `PE_FrameGroupBox` whenever `isTitlelessGroupBox` says the widget is a `QGroupBox` with an empty title that is not checkable. It then insets the frame by `titlelessFrameInset`, scaled by `layoutZoom` of the widget's font so that an enlarged window keeps the same spacing, and calls `drawGroove`. That function rounds the frame to device pixels and fills a dark outline, with a light one a line further in and to the right. Each line is as many whole device pixels as fit in one logical pixel, and antialiasing is turned off. `MainWindow::buildControls` places two such group boxes first, so they lie under the boxes they frame.

The trouble is where this logic lives. The style is meant to be a thin wrapper that makes Fusion and Windows behave without plugins. Here it carries a special case that only exists for this window's decoration, and it pulls in `fonts.h` just to reach `layoutZoom`. The heuristic also catches every titleless group box in the program, not just these two. A `QGroupBox` is also more than a frame: it is a grouping container with its own margins and accessibility meaning, and none of that is wanted here. Moving the frame into a small widget of its own that paints the groove in its `paintEvent` makes the drawing explicit and keeps the style out of it. I could instead keep `QGroupBox` and tighten the style check, for example with an object name or a property. That keeps the coupling and the guessing, only narrower, so I'd rather have a dedicated frame.

The new widget has to reproduce what the style did, with its own inset constant that tests can read, here `grooveInset`. The inset should be rounded to device pixels the same way, as `lround(inset * scale)`. The line should be `max(1, floor(scale))` device pixels, so at 1.25 and 1.5 it is one device pixel and at 2 and 3 it is two and three. Whether the frame still follows the font-enlarged layout zoom the style applied needs a look. `enlargeLayout` probably scales geometry already, but the old code scaled the inset too, and the new widget should keep that behaviour if it matters. Once the style no longer draws grooves, `drawGroove`, `isTitlelessGroupBox` and the `QGroupBox` and `fonts.h` includes can go. `drawOutline`'s comment, which pointed at `drawGroove`, needs to describe the line itself.

In `MainWindow`, the two `place(new QGroupBox(client), ...)` calls become the new frame at the same geometry: 4, 43, 89 by 28 and 4, 65, 178 by 28. They are still created first so they stay beneath the controls.

In the drawing test, the crispness test no longer needs to loop over styles, because the frame paints itself without the style. It builds one frame at 89 by 28 and, at each scale, renders it with the window background. It checks that every pixel is the window, Light or Dark colour. Then, down the middle column, it checks for window colour until the rounded inset, then one line of Dark, then one line of Light. That pins down both that there is no smoothing and that the lines are whole device pixels at fractional scales.

The test that no frame line runs through a control keeps its per-style loop, because the controls are still styled. It now finds the new frame type among the client's direct children, still expecting exactly two, and skips frames rather than group boxes when gathering controls. The header comment changes to speak of the grooves framing rows of boxes rather than titleless group boxes.